Some test files have drifted from the project's formatting rules. In one client test, an assertion line runs past the column limit, and other test files have similar overlong or misaligned lines. These should be reformatted so the formatter passes cleanly, with no change to what the tests check.

In the client test `FailedLookupFailsItsEntryAndTheRestFollowInOrder`, one `EXPECT_LT` compares the index of the resolve-failure record with the index of the `sendto failed` record for nowhere.example. It sits on a single line that exceeds the column limit. The fix is to break it after the first argument and align the second argument under it. That matches how the very next `EXPECT_LT` in the same test is already laid out. Other test files need the same treatment: long assertions get wrapped, trailing comments get realigned, and `struct stat st{}` gets spaced the way the formatter expects.

This is whitespace only. I keep every string literal intact and do not split or reword the expected log text, because the `Index` lookups match the record text exactly. Renaming or restructuring anything would mix behaviour changes into a formatting pass. Nothing new needs testing. The existing tests should build and pass as before, and the formatter check should report no differences.